The command-line read and write should let me name the radio I mean to talk to with an `--expect` option that takes its sixteen-hex-digit identification. If a different radio answers, nothing should be read from it or written to it. A malformed value should be refused up front. Each radio's identification should be printed as its session finds it, so I can see which radio is on the cable. Without this, a shared cable can silently program the wrong radio.

Today the transfer header's TransferObserver carries only progress, resuming and cancelRequested callbacks. WriteScope already holds the radio each session of a write and its verify must find, and readFromPort takes a scope. Nothing on the observer gets to see a session's identification, though, so the CLI cannot print which radio answered. The comments also do not say that a read's sessions check `scope.radio` too. The protocol is gaining an Identified hook that is called once each session's identification is acknowledged and before its first block, where false ends the transfer as Cancelled.

I'm exposing that hook on the observer as `identified` instead of inventing a separate path, so the CLI can print "radio: …" whenever the identification changes, and then leave the check itself to WriteScope::radio. That means the CLI fills `scope.radio` from `--expect` when the scope names no radio. I'm updating the WriteScope and readFromPort comments to state that a read also honours `scope.radio` and ends with Step::OtherRadio before any block. The transfer code that builds the protocol still needs to pass the observer's callback on to setIdentified. Tests should pin down three things. A mismatched radio moves no block and leaves `image` untouched. A false return from `identified` gives Cancelled with nothing moved. `identified` fires again on resumed sessions.